The background bitmap of the modulated filter has nothing that shows what the plug-in does. The area under the readouts is empty, so the panel looks bare and gives no hint that the LFO sweeps a resonant low-pass. A small scope is wanted there. It should show a resonant low-pass response at its centre position and faintly at two swept positions on either side, drawn in the accent colour inside a recessed well that matches the rest of the panel.

Today drawBackground paints the panel and the readouts. It then goes straight on to the maker's name and the framed INFO button at the bottom left. Nothing sits under the readouts. I'll place a scope box at 26,237, 180 by 36, and sink it with the existing well helper in kTrackDark so it looks like the other recessed areas. I'll save cairo state and clip to the box so nothing draws outside it, and restore afterwards. The INFO drawing that follows must not inherit the clip. Inside the box I'll draw three curves. The middle one has its corner at 0.42 of the width, is full opacity and has a 1.6 line width. The two others sit 0.14 either side, at alpha 0.3 and line width 1.0, to suggest the sweep.

For the shape I'll use the plain second-order magnitude formula, not a hand-drawn bezier. It gives a real resonant peak with a rolloff after it, and it is cheap to evaluate at 179 points. The edge cases are the peak and the stopband. Gain goes to a finite peak at r=1, because the r/4 damping term keeps the denominator nonzero. Going far down, gain gets tiny, so I'll clamp it at 0.05 before log10 to keep y finite. That clamp needs std::max, which means including <algorithm>. The check is visual: the curves stay inside the well, the peak reads clearly, and the INFO area is unchanged.